The load/displacement and restraint tables, and the other grid tables, reach into their records' raw storage. They index the m_v3 triple directly for each column. They also turn a 1-based row number into a vector index by hand, with `row - 1` and a cast, in every LoadRec and SaveRec. This repeats the record layout and the numbering rule in many places, and it is easy to get one of them off by one. The wanted outcome is that the tables set values through the records' own accessors. Row-to-record lookup should follow one shared rule. Behaviour should stay unchanged, including that a restraint's reserved third value is stored as "no value".

Today LoadDispTable::LoadRec fetches its record with `m_vLoads.at(row - 1)`. WriteRecord reads FForce, FMoment and FSoilDisplacement straight into `l.m_v3[0..2]`, and NewRecord zeroes the triple with `m_v3 = {0,0,0}`. RestraintTable does the same for lateral and rotational stiffness and writes quiet_NaN into `m_v3[2]` by hand. The reading side already goes through GetForce, GetLateralStiffness and so on. Only the writing side and the index arithmetic know the layout. The setters exist on RuzPointData, and I take it the load record has SetForce, SetMoment and SetSoilDisplacement. So the clean fix is to make writes go through them as well.

The table base already has a templated Read into a plain target. I am adding an overload that takes the record and a pointer to its setter. It keeps the "only if the field was edited" rule, so an unedited field still leaves the record untouched. For lookup I use an AtRow helper built on the shared number-based accessor. Like `.at()`, it still throws std::out_of_range for a bad row, but it names the row. I considered returning a reference to the slot instead of a member-function pointer. That would keep the layout leak, so setters it is. The reserved third restraint value gets a ClearReserved method on RuzPointData so the NaN convention lives with the type. NewRecord calls the three setters with 0.0 rather than assigning the array.

The same lookup pattern appears in the surcharge, modification-factor, section and pile tables and in the generic SaveRec. Those move to AtRow, FindByNumber or RecordOfRow too. RecordOfRow copies the existing record or returns a fresh one for the row after the last. A test should check three things. First, editing only the force leaves moment and displacement as stored. Second, a new row has all three values at 0.0. Third, a saved restraint holds NaN in the reserved slot. It should also show that loading a row past the end still throws out_of_range.